When a parameterized test case in the routing intent-classification tests fails, gtest prints the ClassifyCase row as an opaque byte dump, so it is hard to tell which row broke. Failures should show the row's fields in readable form, as across the other table-driven suites. The classifier tests must keep calling the conversation builders (user, system, assistant and so on) unqualified.

Right now ClassifyCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes when a row fails. That tells me nothing about the name, the expected confidence or the reason. A few suites do define a PrintTo, but it only prints c.name. I want every table-driven suite to go through one shared printer in support/row_printer.hpp, lorvanta::testing::print_row, so they all stay consistent. That means each file includes the header and gets a one-line PrintTo in the same anonymous namespace as the struct, where gtest's argument-dependent lookup can find it.

I spell out lorvanta::testing in that PrintTo. Inside the test namespace, a bare testing would resolve to lorvanta::testing, not gtest's ::testing. The file's block of using testing::assistant and similar lines goes away, because the chat_builders header now adds those using-declarations to lorvanta::routing itself. The using model::ChatMessage line stays. The check is that the file still compiles with user(...) and the other builders unqualified, and that a failing row prints its fields.